The server's configuration file can only be read with the password it was written with. When the operator changes that password, an existing file written under an earlier one becomes unusable, so its users and settings are lost. The server should convert such a file to the new password on its own. It should also write the file so that only its owner can read it, and a failed write must never destroy the previous file.

Today the header declares the default file name, the default configuration password, the version constants and the largest configuration body. TConfigData::Defaults sets the Admin password to a literal in place. I want that value as a named constant beside the other defaults, so Defaults and any other code can refer to it. Other code would probably use it to notice a fresh configuration that still has that password. I am not sure how saving writes the file now, so that needs a look. It should go through a single writer that creates NAME.tmp with mode 0600 and applies fchmod in case an old temp file has a wider mode. The writer retries on EINTR, fsyncs, then renames the temp file over the real one, and unlinks the temp file when writing, closing or renaming fails.

For re-enciphering, I read the file and stop with nothing to do if it is missing or already decodes with the current password. Otherwise I try each previous password, skipping any that equals the current one. The first that decodes gets the data re-encoded and written through the same writer. An empty encode counts as a failure. If no previous password decodes the file, the result is unreadable, which is distinct from a failed write. Tests should cover a file moved from an old password to a new one, the 0600 mode even over a leftover temp file, and the unreadable and nothing-to-do results.